The lunar table disagrees with the independent check data in a few months, and its 2055 row ends a day before the 2056 new year. So 2056-02-14 shows as day 30 of a 29-day twelfth month. The table should match the check data in every month, with no exceptions.

Today `findLunarMonthDay` stretches a row's last month when its months end before the next row's new year. Its comment even cites 2056-02-14 as day 30 of month 12 of 2055. The cell test keeps a `lastDayOfMonth` special case for 2055's twelfth month, and the month comparison tolerates a hard-coded set of differing months (1914, 1916, 1920, 1989, 2033, 2035, 2055–56). These are workarounds for wrong data, so I want to fix the rows rather than keep excusing them. I'll add `encodeLunarYearRow`, the inverse of `decodeLunarYearRow`, so rows can be written from month lists and round-tripped. It returns the empty text for months the format cannot hold: not twelve regular months 1..12 in order, a length other than 29 or 30, or more than one leap month.

With the data corrected, 2056-02-14 becomes day 29 of a 29-day month 12 of 2055, and 2056-02-13 becomes 廿八. The continuation behaviour stays in `findLunarMonthDay` for short rows, but its tests use a synthetic `shortRow` instead of the real 2055 row. The cell test should require every walked month to equal the check data, and the `lastDayOfMonth` and allowlist workarounds should be dropped.